The display panels (grey-scale panel, enhancement dialog, count bar, tone editor) and the display controller reach their data through the whole shell workbench. The display code therefore depends on the shell's full workbench type, even though it only uses a few stores: display state, images, enhancement and settings. This coupling makes the display layer hard to build, reuse or test without a complete workbench. The display controller and its panels should depend only on the stores they actually use. The panels' visible behaviour, such as invert, reset and the slider bars, must not change.

Today the controller takes a shell::Workbench& in its constructor and keeps it as wb_. Every panel goes through c_.workbench() to get enhancement, images.types or settings.orb. In the grey-scale panel, the invert button toggles en.globalInvert or the per-slot state through c_.workbench().enhancement. Reset calls resetRange on c_.workbench().images.types against a built-in ImageTypes. barsMoved and followState read the slot's temperature flag, mode and sliders the same way. None of this needs the workbench as a whole. It only needs those fields.

I will give the controller a narrow DisplayStores bundle, passed as const DisplayStores& and held as stores_. The panels will then call c_.stores() in place of c_.workbench(). The controller writes through it in several places: tablesBuilt in enhancementChanged, the kept sliders and applyVisHour in refreshView. The blue checkbox writes settings.orb.blue, and GreyScalePanel mutates enhancement through a non-const Enhancement& and image types through resetRange. So the bundle probably holds references to the live stores, and constness applies only to the bundle, not to what it points at.

A few things need a look. Whoever constructs DisplayController has to build the bundle from the workbench. drawViewOverlays currently takes the workbench and has to accept the stores instead. Every remaining workbench() call in the display UI has to move over; the enhancement dialog, count bar, tone editor and grey-scale panel all have them. If the bundle copies the stores instead of referencing them, edits would silently stop reaching the real data, so I will check that carefully.

A test should pin three things down. The invert button toggles globalInvert when Ctrl is held. Reset restores the built-in range for the shown type. Moving a bar changes the stores the workbench owns, proving the panels still share state with the rest of the shell. With no type shown (shownType() < 0), the panels should return early exactly as before.